In the settings dialog, the Cpk minimum and Cpk good thresholds follow the UI language's number format. In German, for example, they show and expect "1,33" where the statistics display "1.33". Both fields should read and accept a decimal point in every language, so they match the statistics.

At present spinCpkMinimum and spinCpkGood are QDoubleSpinBox widgets. They inherit the application or system locale, so their text uses the locale's decimal separator. That means a comma in many European languages, while the statistics views print Cpk with a point. Users then compare "1,33" in settings against "1.33" in the results, and can type the wrong separator and have it rejected.

The narrowest fix is to set QLocale::c() on just these two spin boxes in the constructor, next to the other widget setup. I am not changing the application locale, because that would alter dates and every other number. I am also not swapping the spin boxes for line edits with validators, because the spin boxes already handle range and step. The stored value is a double, so the settings files are unaffected.

I still need to check that the statistics really format with the C locale and no group separators, so the two stay in sync. A test should switch to a comma locale and confirm that both spin boxes show "1.33" and parse it back to 1.33.